Two of the monostable input-error tests each repeat the same long sequence: bring the main window forward, open the monostable window, put a value into the C field, press Calculate, record and dismiss the one message box that appears, then close the window. Keeping two copies in step is tedious, and a third test of this kind would add a third copy. I want that sequence to live in one place, with each test stating only what C is set to and what it expects of the box. The assertions each test makes must stay the same.

Today the data-driven test that checks error messages for typed C values and inputErrorBoxesArePlainText both activate the main window and click fOrvex->btMonostable. They wait for fMonoStable to become active, set edC, and install a TBoxAnswerer that appends See(box) to a list and clicks Ok. Then they click btCalc, wait until exactly one box has been seen, and close the window before checking seen[0]. The only real difference is the C text. The first test uses setText plus a QCOMPARE on the text. The second just calls clear().

I'll move the sequence into a free helper in the anonymous namespace, next to See. It takes the typed string and the caller's QList<TBoxSeen> by reference, so the caller still owns and inspects the results. For the empty case I'll pass an empty QString and use the same setText/compare path rather than keep clear() as a special case. QString equality treats null and empty as equal, so comparing against what the line edit reports should hold, and the field ends up empty either way.

The main subtlety is that QVERIFY and QCOMPARE only return from the function they sit in. If the window never activates or no box arrives inside the helper, the test is marked failed, but control returns to the test slot. That slot would then index seen[0] on an empty list and crash instead of failing cleanly. So each caller checks that seen.size() is 1 right after the helper and before touching seen[0]. That also keeps the "exactly one box" expectation visible in the test. I could instead check QTest::currentTestFailed() in the callers, or make the helper return a bool. The size check is simpler and says what the test actually relies on.

Nothing else in the file needs to change, and the existing assertions on objectName, text, textFormat and caption stay as they are. What the tests pin down does not change. A bad or empty C still produces a single box named "errorReport" with the expected plain-text message, and an empty C gives a box captioned "Input error" in Qt::PlainText. Running both tests before and after should give identical results.